When the program connects with an account that can see every church's rows, meaning an installation without a separate database account per church, nothing on screen says so. The status bar should carry a clear, visible warning in that case and stay quiet when the connection is isolated to one church. That way operators know their data is not separated by church.

Today the main window builds a row of status bar panels from `sessaoPaineis`, and `mostraSessao(servidor, versao)` fills in the user, church, server and version after sign-in. It has no idea whether the open connection is limited to one church. The sign-in window is starting to log in through stored procedures and then reconnect with the church's own account. When that is not possible it falls back to reading tables directly, so it probably needs to tell the main window which path it took.

I'll add one more permanent label to the status bar. It gets the same left-border style as the others, plus red bold text so it stands out, and it starts hidden. `mostraSessao` gets a third parameter, `isolada`, which defaults to true in the header, and it shows the label only when `isolada` is false. The default keeps existing callers unchanged, and a wrongly raised warning would be worse than a missing one. The caller in the sign-in window still needs checking so it passes false on the fallback path. A test should check that the label is hidden by default and after an isolated session, and visible after a non-isolated one.